The Linux application table and the front-process code still name applications by "process serial number" (VEProcessSerialNumber, psn, kVENoProcess, kVECurrentProcess). That is a Classic Mac OS term, and it misleads here. On X11 an "application" is a group of managed client windows, and its identifier is a counter this program hands out. It is not a process number in any real sense. The identifier should read as what it is, an opaque handle for an application, so that the code says what it does. Behaviour must stay exactly the same.

Today the table groups the window manager's client windows into applications and keeps a stable identifier for each group in mKnown. That identifier is a VEProcessSerialNumber, minted in _newApplication from mNextSerial as {1, mNextSerial++}. ownerOf maps a window to it through mWindowOwners, returning kVENoProcess for window 0 or an unknown window. This program's own windows map to kVECurrentProcess. Snapshot::find looks an application up by record.psn. frontProcess, setFrontProcess, showHideProcess and isProcessVisible in the process backend all pass this value around. The front-process service's comments describe GetFrontProcess, GetCurrentProcess and SameProcess.

The problem is the vocabulary. The value does not identify a process. Two groups can come from different grouping keys, and a record may have processIdentifier -1 when the pid is unknown or not local. Calling it a serial number for a process invites readers to treat it as pid-like. So I am renaming it throughout: VEApplicationHandle for the type, handle for fields and parameters, kVENoApplication and kVEThisProgram for the two sentinels.

I am keeping the method names frontProcess, currentProcess and sameProcess, and the names setFrontProcess and showHideProcess. Renaming the public service API would spread the change further than the type rename needs. The comments will describe handles instead of the Carbon calls.

The rename has to reach every holder of the old names. That means the header declarations (find, ownerOf, frontProcess, Known::handle, mWindowOwners) and the Refresh::owners hash. It also means the record's field, which becomes record.handle, and noteIconic's owner check. The definition of the type and the two constants, and any other users such as a front-process backend for another platform, still need checking and updating together with it. I leave mNextSerial as it is, since it is only the counter.

Nothing observable should change. The sentinel comparisons keep the same meaning: owner must be neither the no-application value nor this program for a window to be watched, and setFrontProcess still returns early on kVENoApplication. A test should pin down three things. Handles stay stable across refreshes for the same grouping key. Windows owned by this program report kVEThisProgram. find returns null for an unknown handle, as before.